Scripts' file commands need to ask the host three things. They need to know what a game name refers to on disk: a file (and its size), a folder, or nothing. They need to delete an empty folder. They need the real host path a game name maps to, so that the path can be handed to the desktop. The POSIX host file layer answers none of these today, so those commands cannot work on POSIX systems.

PosixHostFiles already maps game names (Shift-JIS, either separator, any letter case) to host paths through host_path. It uses that mapping for listings, make_folder and replace_file. There is no way to query a name or remove a folder. I'll add three overrides next to make_folder that reuse host_path, so case-folding and separator handling stay identical to the rest of the layer. stat_path calls ::stat, reports exists and is_folder, and fills size only for regular files. A name ending in '/' or '\\' names the folder's contents, not an entry, so it reports nothing. That check must use sjis_find_last, because a trailing 0x5C can be the second byte of a two-byte character and must not count as a separator. remove_folder returns ENOENT when the path does not map, otherwise rmdir's errno. On success it must call forget_listings, or cached listings would still show the folder.

resolve_host_path passes true as host_path's third argument. That should keep the last component as written when nothing matches, but I still need to confirm it. It returns an empty string when a folder on the way is missing. Tests should pin down the trailing-separator case, a trailing 0x5C trail byte, size zero for folders, rmdir of a non-empty folder returning an error, and the listing cache being refreshed after a removal.